The lookup list has no way to work with quantities. When a query brings back a "**Cantidad**" column, users cannot raise or lower the quantity with Insert and Delete, and cannot type one in. Callers that take quantities need the cells to update and the rows to tick or untick to match.

Today the list model can sort, hold ticks and colour rows, but nothing edits a cell. The quantity column is just another text column in the row's textos and valores. I am putting the logic in the model rather than in the form's key handler so it can be tested without events. It needs three entry points: one to step the quantity by one, one to apply a typed answer, and one to read the cell back. A private helper finds the column by its "**Cantidad**" header. It throws an ado::Falla item-not-found when the column is absent or the row is out of range, so the form can show its usual error dialog. Another helper writes the text and the value together and emits dataChanged.

The edge cases are these. A decrement that lands at 0 or below writes "0.00" and unticks the row. An increment writes the value with one decimal and ticks the row. A typed answer is trimmed and parsed in C locale first, then with the operator's locale, so "2,5" works. Zero, an empty answer, letters or a non-finite value change nothing and return false. Tests should cover each of these, check that an untick followed by an increment gives "1.0", and check that a list without the column raises.